The BLF decoder can only be driven through `next()`, which hands back CAN frames and quietly passes over everything else. A reader that wants to keep its own tally has no way to see each object as it goes by: which were frames, which were other types, which were CAN error frames, and which were CAN objects too damaged to make a frame. Such a reader also needs to know where each object sits in the file and how many objects have been read so far.

`next()` must keep working exactly as it does today, with the same counts and the same error and warning messages.

Today `next()` does everything in one loop. It reads the header if needed, then walks over zero padding up to `MAX_PADDING_BYTES` looking for an object signature, and it treats the end of the content after only zeros as a clean finish. It checks the base header and the object size, and decodes the four CAN message types. It bumps `errorFrames` or `otherObjects` for the rest, skips what remains of the object, and then acts on the decode result. The classification of an object and the policy about it (counting, `skipBadObjects`, remembering the first bad object) are tangled together. A caller that wants to see every object therefore cannot use any of this without copying it.

I plan to pull the per-object work into a public `read()` that returns one verdict per call: Frame, Skip, Unsupported for the three CAN error types, Bad, or End. `next()` becomes a thin loop over it. That way both paths share the padding, size and truncation checks rather than duplicating them. The `Object` enum moves to the public section and gains Unsupported and End. Counting error frames moves into `next()`, so `errorFrames` is still bumped as before when the frame-only interface is used. A caller of `read()` counts Unsupported itself, which is the point. `otherObjects` is still counted inside the per-object step.

The old pair `contentFileOffset()` and `contentPlace()` each made the same "carried or current segment" choice separately. I want one `Place` value, holding the container's file offset, the offset inside its content, and whether there is a container at all, with a `text()` method for messages. The place has to be captured once, right after the signature is found and before any bytes are consumed, because the read position moves. From that snapshot I take `objectStart`, which `objectOffset()` exposes, and the message text. For the Bad case, `read()` now wraps `why` in the same "%1 (the object %2)" form that `next()` used to build. `next()` then only passes `why` and `objectStart` on to `fail()` or to `firstBadAt`/`firstBadText`, so the message text stays the same.

Every failure inside `read()` must end in End with the error recorded. A lambda for the three "the file ends inside the object" exits takes the rule two of them had, that an error already set by the lower reading layer is not overwritten, and applies it to the third as well. When padding runs to the end of the file, `finished` is set. Then either the short-file error is raised, or the warning about a missing statistics header is set. In both cases End comes back, as the old `return false` did. The `fail` in the short-file branch must not also set the warning, so that becomes an else-if. An undersized object and too much padding also end the reading, as before.

`objectCount` is incremented only after an object has been fully skipped. So `objectsRead()` counts every whole object, whatever its verdict, and never one that was cut short. It includes Bad ones, which are passed over. `read()` also returns End straight away once `finished` is set or the header cannot be read, so repeated calls at the end stay harmless.

Tests should pin down several things. A file mixing frames, another object type, a CAN error frame and a malformed CAN message should yield the matching verdict sequence from `read()`. `objectOffset()` should equal the container's start for objects inside a container and the object's own offset outside one. `objectsRead()` should match the number of complete objects. `next()` on the same files should still report the same frame and error-frame counts and the same first-bad text and offset. Truncated files should still give the existing messages.